The benchmark programs each carry their own copy of the startup boilerplate. Each one reads the optional length in seconds from the first argument (30 by default) and prints a usage line when it is not positive. Each then starts orvalis-sim on a pseudo-terminal and opens the interface port on it. These copies can drift apart. I want that shared startup in one place, so each benchmark's main only states what is specific to it.

Right now bench_linha_serial's main parses argv[1] with toDouble, defaulting to 30. When the value is not greater than zero it prints "uso: bench_linha_serial [SEGUNDOS]" and returns 2. It then installs a no-op close wait with DefinirEsperaFechamento, starts the simulator with IniciarSimulador and opens PortaSerial through AbrirPortaInterface. On either failure it writes a message to stderr and returns 1. Any other benchmark probably repeats the same block, so I'll move both pieces into the shared header that already holds IniciarSimulador.

The seconds parser takes the program name so the usage line stays per-benchmark, and returns 0 to signal bad input. Since only positive values pass, 0 is never a real length, so checking for 0 at the call site is unambiguous. The `!(x > 0)` test also rejects NaN, because every comparison with NaN is false, and non-numeric text, because toDouble returns 0 for that. The port opener returns a bool and prints the reason itself, so callers keep their own exit codes: 2 for usage, 1 for setup.

The header now has to include blockserial.h and untProtocolo.h for PortaSerial and AbrirPortaInterface. The no-op close wait moves inside, installed before the simulator starts. A test should pin down that "0", "-1", "abc" and an empty argument all yield 0 and print usage, that no argument yields 30, and that the exit codes are unchanged. The other benchmarks that repeat this block still need a look.